The image reader test file does not match the project's formatting style. Its includes are grouped and ordered differently from the house convention: the header the test is about sits among the project includes, and gtest stands alone in its own group. Several statements run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter over the file therefore produces a diff, which adds noise to later reviews. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now.

The file is a gtest suite that builds real disk images, including NTFS through ntfs-3g, FAT through mkfs.vfat and mcopy, a partitioned raw disk laid out with sfdisk, and its qcow2 conversion. It then checks what the walker and the TSK volume code read from them. Most of the setup is long shell command strings put together by concatenation and passed to Sh. Several of these strings, such as the setfattr call that carries a long hex reparse value, the sfdisk layout, and the mkfs.vfat and mcopy pipeline, sit on lines well beyond the column limit. Others are wrapped by hand, and the formatter would break them differently.

The include block also breaks the style. The formatter is probably set up to treat the header the test is named after as the main include. That is image/tsk_volume_posix.h, which should come first in its own group. gtest/gtest.h is an angle-bracket include, so it belongs with ftw.h, sys/stat.h and unistd.h, sorted among them, and not in a separate block after the standard library headers. Once tsk_volume_posix.h moves out, the remaining project headers stay in alphabetical order.

I want the file to match what the formatter produces, so I will apply its output and not reshape things by hand. Wrapping by hand could solve the column problem but would likely be rewrapped on the next run. Applying the formatter's output means it has nothing left to change afterwards. That output includes the less obvious choices: putting `0,` at the start of a new line after ASSERT_EQ( or EXPECT_EQ( when the Sh argument is long, pulling the WriteProfileHive trailing `{}` back onto the previous line, and laying out the compared array one element per line.

The main risk is changing a byte of a string literal. Breaking a literal into adjacent literals is harmless, because the compiler joins them, so splitting the reparse hex value away from "-v " gives the same argument. The Unicode path in compared needs care. It is already written as separate literals, "...\xc3\xaf" then "c\xc3\xb6" then "d\xc3\xa9 ", because a hex escape keeps consuming hex digits, and a following 'c' or 'd' would be read into the escape. Those boundaries have to stay exactly where they are. Only the line breaks between them may change, which also puts each piece on its own line. The 8.3 name path is handled the same way: it is already split after "/Unicode caf\xc3\xa9 ", where a space follows the escape, so nothing changes.

Nothing outside this file has to change. The include move relies on tsk_volume_posix.h not depending on anything that was included before it. Putting it first actually checks that the header is self-contained. If it fails to compile on its own, that header needs its own includes fixed rather than the order being put back. The conditions in SetUpTestSuite are only rewrapped. The geteuid check, the tool probe and the /dev/fuse access test keep the same operands and the same short-circuit order, so the suite still skips where it skipped before.

For verification, the formatter run over the file should report no changes, and the build should still compile the test. The suite needs root, FUSE and the image tools, so where those are present I would run it and expect the same passes as before. Elsewhere it skips, as it already does. I would also compare the preprocessed string literals, or simply check the compared paths and setfattr values, to confirm no escape boundary moved.